Adding a text item to a chart today means building the raw item by hand and deciding ourselves whether the text fits inline or must go into the list's long-text table at some index. We need the typed drawing operations to add text items directly. The store should place the text correctly and reuse an identical long text. It should refuse oversized texts or a full table cleanly, leaving nothing half-added.

Right now the item store has Append for a finished item and SetLongText, which puts a text at an index in the list the drawing operations write to. It returns false outside 1..50 and raises LongTextCount. Nothing ties a text item to its text, so every caller has to choose ShortText or a long-text slot and keep LineWidth pointing at it. I am giving the store one entry point, AppendText. When the text fits TShortText::kCapacity it goes inline with LineWidth 0. Otherwise I scan entries 1..LongTextCount for an equal text, reuse it if found, and only then take the next slot. The list is Annotations in annotation mode, else *Data. LineWidth then carries the index. Texts above kMaxItemTextLength, and a new entry beyond TLongTextArray::kSize, throw ENoxGrafonError before anything is stored.

The subtle case is Append itself throwing, for example on a refused mode. A freshly added entry would then be orphaned, so I catch the exception, clear that slot, step LongTextCount back, and rethrow. A shared entry stays, since other items use it. The header needs the constant and <string_view>, and the control's text operations should call this. Tests should cover the short/long boundary, sharing of equal texts, the error at the length limit and on a full table, and rollback when Append fails.